The scenario tool's commands reach the disk on their own. Plot writes through the global system files, and each command builds its own RunState. Because of that, nobody can run the tool against an in-memory or substitute file layer, for example to test it without touching the real disk. Every file a command reads or writes should go through one file layer that the caller chooses.

Today run_tool and each cmd_* function take only the argument list. The Command table stores a function pointer of that shape. Inside the commands, file access is scattered. cmd_plot calls system_files() directly for create_directories and replace_file. RunState is built with no arguments, and read_table is called without any layer. The root cause is that the dispatcher has no way to hand a file layer down. I'd rather thread a FileLayer reference through the single entry point than swap a global, because a global leaks between runs. Threading it keeps compile's staging trick working: it swaps st.files to a MemoryFiles and back, and that MemoryFiles now wraps disk.

The header change is small. It includes the file-layer header, adds FileLayer& to run_tool, to every cmd_*, and to Command::run. Everything else follows from that. run_command forwards files. Each command passes files to RunState, read_table, load, write_pair and LiveSetup::files. The main entry probably needs to pass system_files(). The header comment should say that every read and write goes through files. A test should run a command such as plot against a memory layer and check that the output lands there and not on disk. Note that plot still checks fs::exists on the plan, which needs a look.